The logging settings (pre-roll, one file per transmission, minimum and maximum length) cannot be changed from the program. There is no dialog for them, and they are not kept between runs. I'd like a Logging item under Settings that opens a dialog working like the band-pass setup. A value should take effect on Enter or when the field loses focus. An out-of-range value should be refused with a message. The settings should be saved on close and restored at the next start.

Today Transmissions holds the LoggingSettings, but nothing in TVOXForm lets the user edit them, and SaveConfiguration writes only the fixed-size settings record. The record format should not grow, so I keep the logging values in their own text file. It sits beside the settings file, and the path comes from a LoggingFilePath helper. Configuration::WriteFile already does the temporary-file-and-rename dance, so I split out a WriteBytes that both writers share instead of duplicating it. On load, a missing or unreadable file gives the defaults. SaveConfiguration only creates the file when a setting differs from the defaults or the file already exists, so that default users get no new file. FormShow loads the file after LoadConfiguration. I also need a Logging1 menu item under Settings1, a LoggingForm member wired to transmissions.settings, and a ModelDialog in main for the Qt side.

The test should drive the dialog the way a user would. While a value is typed but not applied, it shows red, and Enter applies it. An out-of-range minimum length on exit brings up the exact message "The minimum length must be a whole number from 0 to 2000" and the field reverts to the value in force. Then exit applies the maximum length, and clicking the checkbox applies one file per transmission. After FormClose, a fresh TVOXForm must come up with the same settings.